String-resource IDs are duplicated all over the code. Each file defines its own local enum or constants for the numbers it passes to LoadResString, and some pass bare numbers. The same delete-confirmation string (59455) has a different local name in almost every file. These private copies can drift from the resource table without anyone noticing. Every file should use one shared, named set of string IDs.

In the UPF explorer model, an anonymous-namespace enum maps IdsSelectOne, IdsDeleteError, IdsDeleting, IdsCancel and IdsDeletingFile to 4021–4025, and IdsConfirmDelete to 59455. DeleteSelection uses IdsConfirmDelete for its yes/no/cancel prompt. The local tree calls the same 59455 IdAskDelete, and the tab grid passes 59455 as a bare literal. Nothing ties these copies together, so renumbering the resource table would quietly break some of them.

I'll drop the local enum, include the shared resources/StringIds.h header, and use IdsAskDelete here, since that is the name the other delete prompts now use. I'm not keeping a local alias such as IdsConfirmDelete, because it would bring back the second name I'm trying to remove. The other enum entries still need a look: any later use of IdsSelectOne, IdsDeleting and the rest now has to resolve from the shared header, with the same numbers as before. A test or build check should confirm that IdsAskDelete is still 59455, so the prompt text stays the same.